The viewer window cannot save the picture it is showing. Users want a SAVE button that writes the shown picture to a BMP or JPEG file picked in a save dialog. A TYPE toggle should decide whether the measurements and the scale bar are burnt into the saved image. The saved picture's thumbnail should join the strip right away. If the user saves into a different folder, the viewer should switch to that folder the same way the DIR button already does.

In the thumbnails code, two places end by refreshing the strip: TakeFinishedThumbnails after it appends finished items, and DropPicture after RemoveAt. Each one calls UpdateThumbScrollRange and then update on the strip frame. Saving a picture needs the same refresh once its thumbnail is added, so I'm pulling those two calls into OnThumbsChanged. That gives one name for "the thumbnail list changed" and stops a third copy from being written. ChangePictureFolder currently does two things in one body: it asks BrowseFolder for a folder, then leaves the old folder, clears m_Thumbs, stores m_szSaveDir and rebuilds. I'm splitting the second half out as SwitchPictureFolder, which takes a std::string. The save path can then switch folders without going through the browse dialog. Cancelling the browse dialog still returns early, and the switch still writes the old folder's cache first.

Other parts of the change also need work. The overlay setup in PaintOverlay becomes ViewOverlay so that a save can reuse it. The header declares SavePicture, OnSaveOverlayToggle, AskSaveTarget and WritePicture, and IDC_SAVE and IDC_TYPE are wired to their handlers. Tests should check three things. DIR followed by cancel changes nothing. Switching folders persists the new m_szSaveDir and rebuilds the thumbnails. After a drop, an append, or a save, the strip's scroll range matches the new thumbnail count.